The page widgets currently carry the whole note lifecycle as well as their editors. They report whether a note is loaded, read-only or modified, which date it was loaded for, and they emit load and save completion signals and build export documents. The page's document object already holds this state and these operations, so the same questions can be asked in two places. The wanted outcome is one place for them: the document. Pages keep only the widget concerns. Tests and benchmarks should reach lifecycle state through the page's document.

Right now a page such as DesktopMonthPage answers hasUnsavedChanges(), isLoaded(), isReadOnly(), loadedDate() and exportDocument() itself, and NotePage emits loadFinished and saveFinished. The tests already mix the two routes. They call f.page->document()->save() and document()->isLoading() next to page-level hasUnsavedChanges(). The page methods probably just forward to the document. Keeping both routes means two APIs to keep in agreement, and a reader cannot tell which one is authoritative.

I am moving the callers to the document: NoteDocument::loadFinished and saveFinished, document()->isModified(), isLoaded(), isReadOnly(), loadedDate() and exportDocument(). The other option is to keep thin forwarders on NotePage. That would leave the duplication in place, and the mixed usage in the tests shows it already causes confusion. The page stays responsible for widget matters only: editors, editorsVisible(), size and enabled state. The page-level forwarders and signals can then go. Other subclasses such as ScratchPage and the annual page, plus main-window code connecting to NotePage signals, still need a look so nothing keeps referring to the old names.

The tests here only change their access path. The assertions stay the same. A clean load reports not modified and not loading. A failed save keeps the document modified and shows the message once per save. A resize reloads the editors and counts the document's loadFinished. The export text is laid out per grid cell. The main-window tests and the annual-page save benchmark follow the same pattern. The signal-counting tests are the ones that matter most. If the document does not emit loadFinished or saveFinished where the page used to, those counts change, and the tests should catch that.